Saving the settings on close is not all-or-nothing. Each value is written to the profile file as a separate rewrite. If the file becomes read-only partway through, some keys are on disk and others are not. Reading is also fragile. Every read reopens and re-parses the file. A profile path that points at a FIFO hangs the program, one that points at a device such as /dev/zero never finishes, and a huge file is read in full.

Wanted behaviour:
- The profile is read once, with a modest size limit.
- Anything that is not a regular file is treated as unreadable.
- On close, all changed values are written in one go or none are.
- Lines edited by hand since the file was opened are kept.

Today `ProfileFile` keeps only the path. `readString` calls `readBytes`, which opens the file with `QFile` and calls `readAll`. It then builds a fresh `ProfileDocument` on every call. `readAll` has no upper bound, and opening a FIFO for reading waits for a writer. `writeString` checks `refusesWrites` and re-reads the file, refusing if it exists but cannot be read. It then sets one value and replaces the whole file. Settings closes by writing key after key, so a refusal on the second key leaves the first one already written. The current settings test accepts exactly that partial state.

I want reading to happen once, at construction, into a held document. Writes should only be kept in a list of section, key and value bytes, and a new `save()` applies them all in one replacement. I considered just rewriting the held document, but that would throw away anything edited by hand since construction. Instead, `save()` re-reads the file as it is at that moment, merges in the kept values and writes the result. It still refuses when the file cannot be read, because overwriting it would lose its other lines. After a successful save the kept list is emptied, so a later save writes only newer values. `writeString` now fails only when a name could not be read back.

For reading, I will open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the open descriptor. Anything that is not a regular file, or whose `st_size` is above 1024 × 1024 bytes, counts as Unreadable. The read loop also stops as soon as the bytes pass the bound, in case the file grew after `fstat`. `ENOENT` means Missing, and every other open failure means Unreadable.

Settings' close will probably need to read every control first and call `save()` only at the end. Existing tests that read back through the same object must use a fresh `ProfileFile`, since reads now come from the snapshot. New tests should cover:
- a hand edit made between construction and save is kept, while the object still reads the value from construction;
- nothing reaches disk before `save()`;
- a byte order mark survives a save;
- a file of exactly the bound is read, and one byte more gives fallbacks and is never overwritten;
- a socket or similar path reads as unreadable;
- a refused close leaves the file untouched.